The model layer depends on layers that should sit above it. The nesting code in the model reads the X-/Y-Start text fields through the window handles, pushes undo snapshots through the editor, and then rebuilds the path and resets the view. The drawing-state reset has to clear an undo stack that the editor owns, and the block start value is kept as view state. So the model cannot be used or tested without the UI, editor and view. The FINAL NEST button and UNDO must behave exactly as they do today, but the model should depend only on its own data and on plain values passed in.

Today `model::shift_to_block_start()` reads `view::blockStart` itself. `model::move_to_start_fields()` parses the text of `handles::xStartField` and `handles::yStartField` through `platform::object_from_text`. `model::onClick_final_update()` is a full click handler. On an empty drawing it shows the "DRAWING AREA EMPTY, THERE IS NO OBJECT FOR NESTING" box with title "Info " and style 0x2030. It returns early when `path::masterRecordCount <= 0`. Otherwise it calls `editor::push_undo()`, moves the drawing, runs `path::prepare_path()` and `path::rebuild_buffer()`, and calls `view::reset_view()`. The nest source therefore includes app handles, editor undo, path, platform and view headers. The model is tied to the widgets above it.

The undo stack has the same problem from the other side. `editor::undoStack`, `push_undo`, `undo_depth`, `clear_undo` and `snapshot_drawing` live in the editor. Yet `model::reset_drawing_state()` has to empty that stack, and the nest code has to push to it. The snapshots are pure model data: a vector of shared pointers to `model::Entity`, where an unchanged entity shares storage with the snapshot before it. So I move that storage and its functions into the model, keeping the same names, and keep the sharing comment with it. `editor/undo.h` then only declares `onClick_undobuff()` and includes the model's stack header, so its includers still see the stack, now under the `model` namespace.

For the nest functions, I could leave the handler in the model and inject callbacks, or have the model include a settings header. Both would keep the coupling under another name. The cleaner cut is to make the model functions take plain values: `shift_to_block_start(double blockStart)` and `move_to_start_fields(double xs, double ys)`. The click handler moves to `editor::onClick_final_update()`. It reads and parses the fields, checks for an empty drawing and an unbuilt path, pushes undo, calls the model, then rebuilds the path and resets the view, in the same order as now. After that, the nest source needs only the drawing and queries headers.

Other things move alongside. The window handles are a platform concern, so that header goes under platform. The block and grid values (`blockStart`, `blockLengthX`, `blockHeightY`, `blockShow`, `gridSpacing`, `gridMajorSpacing`, and grid-on as an accessor) are settings rather than view state. Callers of any of these need updating; the start-up test and the undo tests are among them. `zoomBox` is probably also better placed in the model, and its readers will need a look.

Edge cases stay as they are. `shift_to_block_start` on an empty drawing still returns early when `find_minima` finds nothing. The refusal paths must still leave the undo depth at 0 and show the box only for the empty drawing. Pressing FINAL NEST again must still shift by X-Start and insert a fresh lead-in. It must also drop a lead-in that would repeat the old one when X-Start is 0, while still pushing a snapshot on each press.

In the placement test, setup now clears `model::clear_undo()` and sets `settings::blockStart = 50`. `ShiftToBlockStart` passes `settings::blockStart` explicitly, including for the empty drawing. The FINAL NEST tests call `editor::onClick_final_update()`. They check through `model::undo_depth()` and `model::snapshot_drawing(model::undoStack...)` that the first snapshot holds the drawing from before the press. These tests pin the behaviour so it cannot drift during the move: the lead-in to the first entity at the smallest x, the far-away drawing case, three snapshots after three presses, and the exact refusal box.